Test cases that write files all put them straight into one shared temporary root, under fixed names such as rec.bin, rec.dat, read-only or "no such folder". Separate cases, or separate runs of them, can then collide, and a file left by one case can change what another case sees. Each test case should write into a folder of its own, so the cases stay independent and can be run in any order or side by side.

Today the recording-file writer fixture sets RecordingFile().OutputFile to quilltest::TempRoot() plus "/rec.bin", and the data-only test switches it to "/rec.dat" under the same root. The creation-failure test builds a "read-only" folder there, strips its write bit with setPermissions, and also expects "no such folder/rec.bin" under the root to be missing. Every one of these paths is shared by whatever else uses TempRoot. A leftover read-only folder, or a stray "no such folder" made by another case, would quietly change the outcome. The "Permission denied" case is already skipped when geteuid() returns 0, because root writes anyway.

The helpers already have what I need. FinishFolder in another test had been building a per-case path by hand from TempRoot, "finish", and the current test's name, and that becomes quilltest::CaseFolder with a subname. So I use quilltest::CaseFolder() as a drop-in replacement for TempRoot() wherever no named subfolder is wanted. The argument-taking form is for callers that want a named subfolder, like "real" or "race-N". In this file, plain concatenation onto CaseFolder() is enough. I swap it in the fixture setup, the data-only loop and the failure test, and the same swap goes into the import, chart, notepad, calc, histogram and spectrum tests.

One thing still needs a look. The failure test relies on "no such folder" not existing inside the case folder, and that now holds for each case fresh. I should also check whether CaseFolder creates the folder itself, since CreateRecordingFile needs the parent to exist. The tests should keep passing unchanged, with their files now landing in per-case folders.